A MIDI file that sets a very slow tempo over a long stretch of ticks gives the timeline a length, or tick-to-time conversions, far beyond what 32-bit milliseconds can hold. Today such values wrap around or become undefined, so players can get nonsense lengths and positions. Times and tick counts that overflow should saturate at the largest 32-bit value, and tests should cover this.

MidiTimeline::TicksToMs builds up microseconds as a double over the tempo segments, then casts us / 1000 + 0.5 straight to std::uint32_t. MsToTicks does the same with tempi_[i].tick plus us_left / us_per_tick + 0.5. A tempo of 0xFFFFFF µs per quarter at one tick per quarter, over 0x0FFFFFFF ticks, reaches trillions of milliseconds. Converting a double that large to a 32-bit unsigned is undefined behaviour, so the result is arbitrary. The fastest tempo at division 0x7FFF has the same problem the other way: a second of milliseconds is far more ticks than fit. In MsToTicks the add to tempi_[i].tick is also done in 32 bits after the cast. I'll have one rounding helper that adds 0.5 and clamps to the uint32 maximum when the value reaches it. MsToTicks should pass it the whole sum as a double. Wider return types would change the interface, so I'm not doing that. Clamping also fits callers that treat the largest value as effectively "forever".

The test should build a slow single-track file and check three things: lengthMs() saturates, ticksToMs(0x7FFFFFFF) saturates, and ticksToMs(256) still gives the exact 4294967 (256 × 16777215 µs, rounded). That last check shows the clamp doesn't touch values that fit. A fast file at division 0x7FFF should saturate msToTicks(1000).